Assimp 5.2 still crashes on two kinds of damaged input that our reader lets through. One is a COLLADA file whose non-array count attribute, such as an accessor's count, is not a plain unsigned number. The other is an FBX file whose embedded base64 content has '=' padding in the middle. Both should be refused with a clear reason instead of being handed to Assimp.

Right now FirstBadArrayCount only looks inside value-array tags (<float_array>, <int_array> and the rest). It flags one whose count is missing or not all digits. An accessor, vertex weights or polygon list with count="b" gets no check and goes straight to Assimp. I'll make it a general FirstBadCount. It scans every " count=" attribute, takes the quote character (double or single), and rejects an empty or non-digit value. A missing count is still only an error on value arrays, so the array loop stays, but it only needs to find an array earlier than the first bad count. The call site in AssimpReader has to use the new name. Its message may need a look, since it should no longer speak only of arrays.

On the FBX side, FirstBadEmbeddedContent accepts any mix of base64 characters, '=' included. I'll add a rule: from the first '=' onward, at most two characters may remain and all of them must be '='. Tests should pin an accessor with count="b" being refused as "count", and "AA=AAAAA" content being refused as "base64".